The demo's step that looks up a contact by key only prints "pimctl contact --key ..." with a literal ellipsis. The real key is never shown, so a user can't see which key was used or copy the command to try it. The header should print the actual key value.

In runDemo, the by-key step prints its section header before byKey exists. The header text is fixed and ends in "--key ...". The key only becomes known two statements later, when it is computed with demoKeyOf("Eva", "Schmidt") and stored in byKey.key. The other headers, such as the by-name one, do not list all their real arguments either, since it ends in "--export ...", so this one is not the only placeholder. Because the key is derived and not a literal, it cannot be typed into the string. It has to be streamed in from byKey.key, which means printing the header after that assignment.

The simplest fix is to move the std::cout below the assignment and insert byKey.key into the text. That is better than calling demoKeyOf a second time just for printing, which could drift out of step with the value the run actually uses. Nothing else in the step changes: the export file name and the call to run("contact", byKey) stay as they are. A test that captures the demo output should check that the header contains the same key string that demoKeyOf returns for Eva Schmidt, and that no literal "..." follows "--key".